With two monitors, a password-protected saver started with the pointer already on the second monitor does not reliably ask for the password when the pointer moves there. The request should come up on the primary every time, not just the first. Esc should make the prompt go away while the saver keeps running, and no other client should get keys or pointer events while the saver runs. The current two-monitor test is too loose to catch any of these failures, so it needs to check each of them exactly.

Today the two-monitor test grabs a "before" screenshot once the scene fills the primary. It then moves the pointer over the second monitor in four steps and waits for a shot that differs from "before", has any non-black pixel in an 80×40 box in the middle of the primary, and still has the desk covered. After that it presses Escape and checks nothing more. That condition is weak. An animated scene differs from any earlier shot and almost surely has non-black pixels in the middle, so the test can pass with no prompt at all. It also never checks that Esc removes the prompt, and it only tries once.

The behaviour I want pinned down is input that never touches the saver window itself. So I move the pointer to the second monitor, at 2500,300, before the saver starts, and keep it there throughout. Every motion the saver sees then comes from the second monitor. For the prompt I look for what it actually draws, which is its light grey box. I add a 340×150 area centred on the primary and count pixels exactly equal to 0xE0E0E0. More than 100 of them, with the desk covered, means the prompt is up. Fewer than 100 means it is gone. An exact colour match on a plain fill is far less likely to be met by the scene by chance than "not black".

I also want to know that input is grabbed. Once the scene is up, I run the grab probe with the test's display and expect it to exit with 1, sending its output to probe.txt so a failure can be read. What exit code 1 means is up to the probe, so I should check that it stands for "could not grab" before relying on it.

The prompt check runs twice, because a saver that reacts only to the first motion would pass a single round. Each round makes up to 20 moves, alternating x between 2400 and 2440, and gives each move 500 ms to bring the prompt up. This copes with a saver that picks up motion a little late. One edge case matters here: both rounds start at x 2400, so I use y of 300 plus the round number. That makes sure the first move of the second round really moves the pointer and is not a no-op. Before Escape I check the saver is still running, and after it I wait up to kAppearMs for the grey count to drop.

Since the shot now lives inside the loop, the monitor-change part further down needs its own image declared before the grown-primary check. SCOPED_TRACE on the round keeps failures readable, and the last frames are kept as prompt-last.bmp and cancel-last.bmp.

On the backend side, MonitorWatch::Refresh is asked at every yield. Probably that is too often to also keep up with input, so I limit it to one look per 100 ms using SDL_GetTicks and the stored time of the last look. A monitor change is still seen well within the waits the test uses for re-covering. The test should pin down that both rounds prompt and both cancel, the grab holds, and every monitor stays covered before and after the xrandr changes.